The file layer takes its open mode and seek origin as plain ints everywhere: the handle, the free functions, every backend and their callers. Nothing stops a caller from passing a seek origin where a mode belongs, or any stray number, and the compiler cannot help. Opening also decides whether a location is on disk by peeking at its first character inline. I want modes and origins to be distinct types the compiler checks, with unchanged behaviour.

Today `TFile::Open`, `TFile::Seek`, `FileOpen` and `FileSeek` take `int mode` and `int origin`, and so do the `TFileData` virtuals and their overrides in the disk, flat-file-map and memory backends. `IsReadMode` treats any mode below `kFileWriteBinary` as a read. Open creates missing folders for write modes when the location's first character is neither '@' nor '&'. '@' is the form `TFlatFileMap::MakeLocation` produces, and '&' probably names memory files. I will move all of these signatures to `TFileMode` and `TSeekOrigin` together. The pure virtuals and every override have to agree, or the `override` keyword will fail the build. That failure is useful: it points at any backend I miss. `TDiskFileData::ModeName` and the prefs `ReadWholeFile` helper take the mode too, so they change with it.

I will replace the inline character test with `IsDiskLocation(location)`, so the knowledge of location prefixes lives in one place instead of being repeated in Open. Its meaning must stay exactly "not '@' and not '&'", and I still need to check that it does. `IsReadMode` keeps its `<` comparison, so the enum values must keep their current order, with the read modes first. I am not adding a scoped-enum conversion at the call sites. Callers already pass the named constants, so they should compile unchanged. A test should confirm that a write open of a disk path still creates its folders, while '@' and '&' locations do not.